The draw management dialog carries the whole results download inside itself: the "Pobierz ostatnie", "Pobierz wszystkie" and STOP buttons, the progress gauge and label, the running download, its mode, the server host and port, and five download callbacks, with the handlers in a separate source file. This makes the dialog hard to follow and the download hard to test or reuse. The download should become a self-contained part of the dialog. The dialog should only hear when a download starts or stops and when a latest draw arrives. Buttons, layout, tab order and behaviour must stay as they are.

Today DrawManager owns every piece of the results download. It creates downloadLatestButton_, downloadAllButton_, stopDownloadButton_, downloadGauge_ and downloadLabel_ in buildControls. The last three are hidden until a download runs. It keeps downloadMode_ (0 for all results, 1 for the latest draw), currentDownload_ for STOP, downloadRunning_, and resultsHost_/resultsPort_. It also exposes the five controls through public getters so that "the download actions" can wire them. The private downloadProgress, downloadFailed and downloadDone are the callbacks of an HttpDownload, beside startDownload and downloadEnded, and the handlers live in download/DrawManagerDownloads.cpp. None of this is about draws. It is transport, progress display and cancellation, mixed into a dialog whose real job is the grid, the number map and the tick boxes.

The only point where the download really touches the dialog is a downloaded latest draw that is the next one. Its 20 numbers must be ticked and appended through the same path as a user's "Dopisz". So I want a small panel that owns the buttons, STOP, the gauge, the label and the HttpDownload. It is built with the dialog as parent and with the pending download file name, since "Pobierz wszystkie" leaves a file to be merged at the next start. It emits two signals: runningChanged and latestDrawArrived carrying a LatestDraw. DrawManager connects runningChanged to updateButtons, so the other buttons still follow the download state. It connects latestDrawArrived to a new private appendLatestDraw, which goes through resetTicks, tickNumber and appendDraw. A forward-declared LatestDraw struct and a forward-declared panel class keep the header light.

I could keep the public getters on DrawManager and forward them to the panel. That would leave the dialog's interface talking about downloads it no longer runs. I prefer that callers and tests reach the controls through the panel. DrawManager still needs the panel's latestButton, allButton and stopButton for the tab order. Both loops keep their current order: the two download buttons sit between "OK" and the import button, and STOP sits between RESET and export. The first loop needs an explicit std::initializer_list<QWidget*> once its elements come from accessor calls, as the second loop already has. setResultsServer stays on DrawManager for tests and probably just passes host and port on to the panel. Its comment should say that the default is the setting of zentagrafo.ini, else the built-in host on port 80. That is what the empty resultsHost_ meant before.

The same pass moves HttpDownload to a settings object and clearer names: start, cancel, isRunning, succeeded, body, and the signals progressed, finished and failed. The panel is written against that interface. DrawManagerDownloads.cpp probably goes away or becomes the panel's source. Its handlers have to move rather than disappear, and I still need to check the build lists. The header comment of the dialog should mention the panel, and the comment on the action block should say that a downloaded latest draw goes through resetTicks, tickNumber and appendDraw.

Edge cases remain the same as before. While a download runs, the dialog's buttons must be disabled exactly as updateButtons decides, so runningChanged must fire both when a download starts and when it ends, including on failure and STOP. A latest draw that is not the next one must not be appended. I need to confirm whether that check sits in the panel or in appendLatestDraw. The object names of the controls ("downloadLatestButton", "downloadGauge" and so on) should probably survive, because tests or lookups may find them by name.

Tests should pin down three things. The tab order through the download buttons and STOP must be unchanged. STOP, the gauge and the label must be hidden while idle. A latest draw served by a local test server must end as a new row in the grid, through the database file. The existing HttpDownload tests need only the renamed calls and the settings object.